The main-window tests drive and check page switching by reaching into the form's notebook widget directly. They set its current index and read it back. That ties every test to the widget that happens to hold the pages. The tests should instead switch pages and read the shown page through the main form's own page interface. Then the page container can change without the test suites being rewritten.

Today the test fixtures and assertions call f->NotebookMainForm->setCurrentIndex(n) and compare f->NotebookMainForm->currentIndex() against plain integers such as 3, 4 or 8. The mode helper onType maps a mode to a page through its table {3, 4, 3, 8, 5, 9} and then pokes the index directly. Because the form exposes its notebook, tests can put it on a page without going through whatever the form does when it changes page. The tests also depend on a public member that the form probably should not expose. The form is gaining its own page interface: ShowPage, which takes a MainPage, and ShownPage, which reports one. So every test should go through that instead.

In this file that means three edits. onType calls f->ShowPage(MainPage(pages[mode])). The command-line file test compares int(f->ShownPage()) with 4. The fifo test compares int(f->ShownPage()) with 3. I cast to and from MainPage with the existing numbers rather than naming the enumerators. That keeps the mapping from mode to page identical and the edit mechanical, and each expectation still pins the same page as before. The other suites get the same treatment. The one place that still needs the widget itself, an isVisibleTo check on the current page, can use a test-side Notebook(f) accessor. The expectations themselves do not change: the command-line file still lands on page 4 in mode 1, and a refused file leaves mode 0 on page 3.